The main window is frameless and draws its own title bar. Its minimise and close buttons have no test showing they work. A regression could leave users with a window they cannot minimise or close, and nothing would catch it. The wanted outcome is automated coverage that proves both buttons behave like native title-bar controls.

The window test suite already checks title-bar dragging, field styling and language switching. It reaches widgets through the `child<T>` helper by object name. What it does not cover is the two custom window buttons, probably named `win_mini` and `win_close`. I still need to check that those object names match the main window's setup, and that their clicked signals go to the window's minimise and close. If they don't, the window code needs that wiring too.

I'll add one test slot that shows the window, clicks minimise, and asserts that `windowState()` includes `Qt::WindowMinimized`. It then restores with `showNormal()` and checks the window is visible again, so the close check starts from a known state. Last, it clicks close and asserts the window is no longer visible. Some window managers handle minimise asynchronously, so the state check is the fragile part. Because close runs last, it should not disturb the other tests' fixture, but I need to confirm how `window` is set up for each test.